When the lister's -l option reads the static ELF symbol table a second time beside the listing, every reading builds its symbol records afresh. A repeat reading should return the same records. A reading that reported a problem must still read again, so its warnings appear again.

Today the only way to tell whether a step reported anything is the DWARF reader's thread-local dwarf_report_count. It is bumped by hand in dwarf_report, in dwarf_error, and before the two orx_report calls in load_debug_section. resolve_function_origin uses it to decide whether to key a resolved origin. That counter cannot serve the ELF symbol reader, whose reports do not go through the DWARF helpers. It also quietly misses any report whose call site forgets the manual bump. So I am moving the count into orx_vreport itself. It goes before the dropped check, so held, dropped and printed reports all count, and it is exposed through the internal header as a per-thread counter. Then I delete the DWARF counter and its hand increments, and switch resolve_function_origin to the shared count. I still need to confirm that orx_report reaches orx_vreport.

In read_table I note the count before building the records. Only for the static table, and only when no report was made, I keep those records in the ELF file data. A later static reading with the same count then hands out the same records. The dynamic table keeps reading afresh each time. Tests should pin down three things: a repeat static read returns identical records, a read that reported reports again the second time, and origin keying in DWARF still works.